The SGI and Targa RLE decoder fuzz targets each carry their own copy of the same decode-and-bounds-check sequence. Any fix to how a fuzz run drives a decoder or checks its final positions has to be made twice. Callers want one shared place for it, so the targets stay in step.

Today each fuzz entry point builds its own output buffer of the computed byte size. It takes raw source and target pointers and brackets Decode with BeginDecoding and EndDecoding. It then traps if either pointer ends up before the start or past the end of its buffer. The SGI target sizes the output as units bytes. The Targa target uses units times the pixel size. So what the decoder is asked for, the `units` argument, and the real buffer length in `bytes` differ. Both values have to be passed through separately.

I'll put an inline helper in the shared fuzz input header next to DecoderInput. It takes the TDecoder base by reference, which means the header now includes the decoder header. Taking the base type rather than a template works as long as Decode, BeginDecoding and EndDecoding are virtual there, which I should check. The packed data is taken by value, so the caller can hand over the result of Rest() directly. Positions one past the end still count as valid. The other decoder fuzz targets probably want the same helper and need a look.